When the user points the synthesizer at a file that is not a SoundFont, FluidSynth passes it to its other loaders, and they print complaints straight to the terminal. The program should just report that the file is not a soundfont FluidSynth can load, with no stray terminal output.

Right now Synth's constructor passes the path straight to fluid_synth_sfload. If that returns FLUID_FAILED, it deletes the synth, clears synth_ and sets error_ to the path plus ": not a soundfont FluidSynth can load". The failure handling is fine. The trouble is that, before failing, FluidSynth offers the unknown file to other loaders, and those write to the terminal. Silencing the log levels with quiet_fluidsynth_log apparently does not cover that output. So the cleanest fix is never to hand FluidSynth such a file at all.

I'll add a small check in an anonymous namespace. It reads the first 12 bytes in binary and accepts the file only if bytes 0–3 are "RIFF" and bytes 8–11 are "sfbk". A short, missing or unreadable file makes the read fail, and the check returns false. The check is joined to the load with a short-circuit or, so a rejected file takes the existing error path. Other soundfont formats such as DLS probably get rejected too, and that is acceptable. A test should feed in a non-sf2 file, a truncated file and a valid sf2, then check error_ and that nothing is printed.